Loading a damaged run-length image must give no picture. Today, a row start that is still in order with the row before it but lies far past the run count can make loading read runs that do not exist. Such bytes should be rejected cleanly.

In fromBytes, the code checks that the first row start is 0 and the last equals runCount. It then walks the rows in order, rejecting a row whose start exceeds the next row's start, and reads the runs from m_rowStarts[y] up to m_rowStarts[y + 1]. Order is checked one row at a time, right before that row is read. So a middle row start that is far too large passes its own check against the smaller start before it. The run loop then goes past runCount before the next row's order check would fail. The width checks inside that loop probably cannot be relied on to stop it first.

I could run a separate pass over all row starts before reading any runs. It is simpler to also require m_rowStarts[y + 1] to be at most runCount in the same check, with a short comment on why. A test should damage one middle row-start byte to a large value and confirm that loading gives no picture.